Several settings are still read straight from the store instead of through the typed readers: the package password, the standby image, path and options, the chosen update, and the per-entry use flag. Because of this, a value too long for its buffer is not treated as missing in every place it is read. Every read should go through the shared typed readers so the same length rules apply everywhere. A test should cover each reader.

The header already has typed readers such as ReadLanguage and ReadZpkPath. They call ReadRegistryString with a limit, so a value too long for its buffer comes back as nullopt. But callers still call settings.Read directly. PackagePassword does this with keys::kPackagePassword. StandbyGroup::RestoreSettings reads its own copies of the "Settings" names and parses the options with wcstol. FillUpdateList and UpdatePanel::ApplySelection also call Read directly. I'll route all of these through readers such as ReadStandbyImage, ReadStandbyPath, ReadStandbyOptions, ReadChosenUpdate and ReadUseValue. I'll also drop the standby-specific constants in favour of keys::.

The package password is the exception. It gets its own thin reader with no buffer limit, because PackagePassword already applies Limit to it. I'll note that in a comment so the header's claim stays honest. The test should run through every string reader that has a limit in a table. For each one it checks that a missing value reads as nullopt. It checks that a value of limit minus one characters, since the limit counts the terminator, reads back whole. It checks that one more character reads as missing. It also pins that an over-long number reads as 0.